The card-round-trip fuzz target defines its own copies of the `check` and `check_position` helpers in an anonymous namespace. Other fuzz targets that parse JSON and report positioned errors need the same assertions. Copying them into each target risks the copies drifting apart. Every target should share one definition of the abort-on-failure check and the error-position validation, with identical behaviour.

Today this target carries two helpers in an anonymous namespace. `check(ok, what)` prints "fuzz check failed: …" to stderr and aborts. `check_position(text, message)` looks for the last " at line " in the message and parses " at line %lu column %lu" with sscanf. It requires that nothing trails the position, that the line is at least 1, that the line exists in the text, and that the column stays within both the text and its line. This logic is not specific to cards. Any fuzz target for the JSON reader wants to assert the same shape of error message. Keeping a private copy per target would let the rules diverge.

I will move both helpers verbatim into a shared `fuzz/check.h` under `velmora::fuzz`. This target then includes that header and pulls the two names in with using-declarations, so the call sites stay untouched. Once it no longer calls fprintf, sscanf or abort directly, it can drop `<cstdio>` and `<cstdlib>`. The header has to carry those includes, plus `<string>` and `<string_view>`. Because the helpers now live in a header, they must be `inline` to avoid multiple-definition errors. No new test is needed. It is enough that this target still builds and behaves the same on existing corpora, and other fuzz targets can probably switch to the header later.